When the database opens, the tables come up before the check of the whole file is done. Damage in a part that opening does not read, such as an index, goes unnoticed. The program keeps running on a broken file. Once that check finds the file unsound, the program should stop using it and never write to it. It should then deal with it as it does at start: offer a copy for a damaged file, and otherwise tell the user why.

Today OtworzTabele opens the twelve tables in order and returns false at the first one that fails. BazaUszkodzona only describes that last failed call. The database's check of the whole file runs on after opening, and its verdict reaches nobody. A file that opens fine but whose check fails later is used as if it were sound. I want the database's checkFailed to reach TDM, so TDM can close the tables and the connection, record whether the file is damaged or just unreadable, and announce it to listeners. That announcement is a new signal on TDM. The form connects to it and runs the same replacement path as start-up. If no copy takes the file's place, the program has nothing to work on.

There is an edge case when a table fails to open. It may fail for a fault of its own, such as a missing table or field, so on that failure I wait for the check and treat only DatabaseDamaged as damage. If the file is damaged, I close the database so it is never written to. In the signal handler I tell the user myself only when the file is not damaged, because the offer of a copy already names a damaged file. The comments on OtworzTabele and BazaUszkodzona have to cover this later verdict too.

Tests should pin down several cases. A sound file takes a save with no signal. With a damaged index, a save is refused and the signal comes exactly once, from the event loop. After that the tables and the database are closed, no box is shown, and the file is unchanged. A verdict for a file that has since been closed is ignored.